The picture preview shows only the focused file on its own. In picture comparison mode, that makes it hard to judge a match, because the group's reference picture isn't on screen to compare against. When previewing a picture from a picture comparison, the reference should appear beside it. Each picture should show its size, and the previewed one should also show its distance from the reference.

Today the preview dialog takes a single path, stores it in FPendingPath and decodes it on a worker through a QFutureWatcher<TDecodedPicture>. It fills Image1 and InfoLabel, and FRequest/FDecoding drop results from superseded previews. The command handler just passes the focused file's full path. Nothing carries a second picture or a distance, so the dialog can't show the reference. I'll introduce a small request value (path, optional reference path, and a distance that is -1 when none was measured) and keep the plain-path Preview as a convenience. The worker then returns both decoded pictures together in one result, not two separate futures. That way the existing request-number logic still discards stale results as a unit, and the two images never come from different requests. The latest request replaces FPendingPath, and a StartDecode helper probably takes over the launch.

The edge cases are a picture that was not read, a mode other than picture comparison, and the focused file being the group's reference itself. In each of these the reference path stays empty and the reference pane stays hidden, but when the focused file is the reference itself its distance is still passed along with its size. The caller finds the reference as the first file of the group, and I should check that GroupReference agrees with how groups are laid out in DupFiles. Tests should pin down that GroupReference returns the first index of each run. The dialog's hide-when-empty behaviour probably deserves a check too.